Pictures from the far side of a call show upside down, and the benchmark's delay stamps don't read back from them, because the player treats decoded pictures as bottom-up. They probably arrive top row first. They should show upright, and the stamps should read correctly.

Today `CPicturePlayer` builds its display branch as a vertical `videoflip` followed by `videoconvert` and the sink. A comment justifies it by saying the source hands out bottom-up pictures. The `OnPicture` probe reads the stamp through `PictureStamp::ReadBottomUpBgr`, which finds its row at `height - 1 - row`. If the buffers probably come top row first, the flip turns the view upside down and the stamp read lands on the wrong row. I'll drop the flip and the comment rather than add another flip somewhere, since a double flip only costs time. I'll turn the reader into `ReadBgr`, which reads `row * stride` from the top, and update the header comment to match.

These stay unchanged: the `map.size >= stride * m_height` guard, the early returns in `ReadBgr` for pictures narrower than `kBits * kBlock` or shorter than `2 * kBlock`, and the repeat-stamp check against `m_lastStamp`. The round-trip test has to write its grey pixels top-down and still read the value back with noise. It should also keep showing that a 100-pixel-wide picture is rejected.